Connecting to a host given by name freezes the caller: opening a socket waits on the name lookup before returning, which stalls the client while DNS is slow or unreachable. The looked-up addresses are also kept for the life of the process, so a host that moves is never found again. Opening should return at once and the connection should follow when the lookup finishes. An unknown name should be reported as that attempt's error. Several parts of the client also need to observe one socket's events, and failures should arrive as an error value rather than only as preformatted text.

Today Open resolves a name synchronously. lookUpHost returns a digit-leading string as an address directly. Any other name not already in a process-wide hostCache goes to QHostInfo::fromName, and lookUpHost prefers an IPv4 result and stores it in that cache. HostLookups counts the real lookups, and the current test pins that three opens of "localhost" cost one lookup and that "127.0.0.1" costs none. The events are plain std::function members, so each socket has exactly one handler per event, and the tests assign lambdas to them.

The blocking call is the real problem. fromName holds the event loop for as long as the resolver takes. The cache hides that only after the first success, and it never forgets an address. I could keep the cache and move the blocking lookup to a worker thread, since that code is already shaped around a cache. But that keeps stale entries and adds threading for something Qt already does asynchronously. So Open will start a lookup and return false. The attempt continues when the addresses arrive, and the cache and its counter go away entirely. SetListen only binds to an address, so it should no longer look anything up. A listen host that does not parse as an address must fail the bind rather than wait.

Because connecting now finishes later, more than one party cares about OnConnect. The host connection, for example, wants to open its lobby link once the socket connects. Turning the events into Qt signals fits that, and the tests will use QObject::connect. Qt lets a slot take fewer arguments than the signal, so the OnRead handlers can drop the unused count. Failures also get their own signal carrying the QAbstractSocket::SocketError, with a free function that turns it into the code 7 text players see, such as "Error #10061 (WSAECONNREFUSED)". The test Log maps that signal back to a "name:info7:text" line, so the existing expectations that read the error as information still hold.

Some edge cases need care. A second Open while the lookup is still running must not start another lookup or emit new information; it should just return false again. A name that nobody knows now fails later, as the attempt's error. That means the synchronous check in ErrorsOfOperations, which catches the thrown "Host Lookup - Could Not Find Host Entry" text, can no longer use "no-such-host.invalid". A string that starts with a digit but is not an address, like "1.2.3.x", is probably still rejected on the spot because it never goes to the resolver, so the test uses that instead. I still need to check that the implementation really takes that path.

Other things have to change along with this. Every place that assigned to OnRead, OnInfo, OnAccept and the rest needs to connect to the signals instead, starting with the test fixtures Pair and SlowPeer. The session code (now the host connection) is another. A socket taken by Accept needs to pass its events on to its listener's bindings, and that deserves a look wherever Accept is used.

The renamed lookup test should pin down four things. Open on "localhost" returns false, both the first time and the second. The only information lines so far are "Lookup Of Port" with the port number, then "Lookup Of Host localhost", in that order. Then, after waiting, a connect event arrives and Connected is true. The service-name part about "http" being port 80 stays as it is.